Ticking every address that a list shows is the last check-mark call on the address store that still answers with a bare yes or no. Its reason for failing sits in a separate error() message that lasts until the next call. Every other tick call already hands back an outcome that carries its own failure. Callers therefore need two ways to report a refused write, and the error box for "select all" must read the store's state afterwards. The call should return its own outcome with the failure's description, like its siblings, so the leftover error accessor can go.

Today AddressStore::tickAll returns bool. An unknown column returns false, and an empty list returns true. A list whose key column is not the address table's key column fails through fail() with kUnknownName and the message "not a list of addresses: " plus the key column. The plain and the subquery UPDATE paths return whatever run() gives. The caller in AddressMarks passes that bool to ListSupport::shown together with the store, and shown pulls store.error() for the error box. setTicked, clearTicks, removeTicked and copyTicks already return CoreOutcome<>, and their callers use the other shown overload that takes an optional Failure. tickAll is the odd one out, and it is the reason the bool overload and the public error() accessor still exist.

I'll change the return type to CoreOutcome<> and wrap each exit in outcome(...), the same way setTicked does. I won't rework the body. The early-return logic, the "plain" fast path and the AdresID IN subquery all stay as they are, so the only thing that changes is how the result reaches the caller. Once nothing calls the bool shown overload or error(), I drop both and move the comment about every refused command onto the remaining overload. clearError() and m_error probably stay inside the store for now, because fail() and outcome() likely still rely on them. That needs a check before I touch them.

The edge cases to keep in mind are these. The unknown-column path goes through outcome(false), so whether it carries a failure depends on what knownColumn recorded, and I should check that. The empty list still succeeds without touching any rows. The wrong-key list must give value false, failed() true, and the exact description text.

In the test, the success checks switch to .value. The tblAanhef case is held in a variable and asserts !value, failed(), and that failure->description equals "not a list of addresses: tblAanhef.ID_Aanhef". The contact-person list checks its value and prints the failure description when it fails, in place of store.error(). The count checks around these calls stay unchanged, so a refused call is still shown to leave the ticks alone.